The rewrite tests for pagegen cover a kill, a full disk and a file-size limit, but not several other ways a rewrite of installed.ini or the stray-file cleanup can go wrong. These cases are untested: a folder, a stray file or a link standing at the journal's name; a mode that cannot be set; installed.ini swapped mid-rewrite; an allocation failing at any point; a component found present but without a version. The stray-file cleanup also lacks tests for removal and listing failures. Each case should leave the old text intact, give exactly one clear line or none, and leak no descriptors.

Today the rewrite tests check installed.ini after a kill, a full disk and a file-size limit, and they check which stray files beside the pages get removed. Each failure I now want covered can fail after installed.ini has been opened or while the journal is in use, so each is a chance to leave a half-written file, say nothing, say too much, or lose a descriptor. I want each one written down as a test, run in a child process so that replacing calls in posix_syscalls or the memory backend cannot affect other tests.

The journal name comes first. Anything at installed.ini-journal that is not the journal must be reported and left in place: a folder, a file with other text, and a symbolic link. I run pagegen as a program for these and expect exit status 1 and the line "something other than its journal stands at" with the journal path. installed.ini must keep its earlier text and the journal name must still exist. For the link case the target "outside" must still not exist, so nothing was written through the link. One table of cases, with the root wiped before each, keeps this short.

For the mode, I replace fchmod so that it fails with EPERM only for mode 0664. That gives one line, "cannot set the mode of", and a NOT_WRITTEN result, since a file with the wrong mode should not be counted as written. The file ends up with the empty-root text, which the test fixes. For the swap, the first fstatat on the name installed.ini renames the real file to moved.ini and creates an empty file in its place. That stands in for the root's owner swapping the file. The result must be NOT_WRITTEN with "it was replaced or removed while pagegen used it". moved.ini must still hold the earlier text, the new file must stay empty, and no journal may be left behind. I still need to check that write_installed_ini actually looks at the name again, and where, before this test can pass.

Memory is the widest case. With ut_set_memory_backend I count allocations and make the n-th one fail, with a retry hook that asks for no retry, and I step n upward until it passes the last allocation. A fixture with a versioned library and a version.txt gives the new text a Korvane::DOC_EN section, so there is a real difference between the old text and the new. For each n the only allowed outcomes are WRITTEN with the whole new text and nothing on stderr, NOT_WRITTEN with one line and the old text, or OUT_OF_MEMORY with no output and the old text. The run ends once n is never reached, and then the result must be WRITTEN. A cap of 5000 catches a loop that never ends. A related case is a component marked COMPONENT_PRESENT with a null version. It must give OUT_OF_MEMORY silently and keep the old text, not crash.

For the stray cleanup I add two names that must be kept: one with another first character, and one with an unknown page name of the same length as a real page's. That checks that the match is done on the exact name, not only on length or shape. Calling remove_stray_page_files directly, I then cover unlinkat finding the file already gone (counted as removed, nothing said), unlinkat refused with EPERM, readdir failing, and fdopendir failing. The last three give a count of 0 and one line each.

In each child of the stray cleanup I compare the descriptor count before and after, using open_descriptor_count, which the support helpers already provide. A failed listing must not keep the directory open. The includes grow to match: fcntl, cstdlib, functional, utmem, the component table and the version-record fixture.